The platform-services test class is called `TstPlatformServices`, an abbreviated prefix that reads oddly. It probably also stands apart from how other test classes in the project are named. QtTest prints the class name in its output ("Start testing of …"), so the clipped name shows up in every run and makes results harder to read and search. Rename the class to `TestPlatformServices` so its name reads plainly and follows the usual convention. Every test and data row should run exactly as before. Only the reported class name should change.

The file defines one QtTest class, `TstPlatformServices`, derived from `QObject` with `Q_OBJECT`. Its private slots cover four areas: scripted message boxes, nested boxes raised while one is shown, unexpected file dialogs, and the event pump, both its delivery of posted work and its countdown between checks. Each slot and each `_data` companion is defined out of line and qualified with the class name. `QTEST_MAIN(TstPlatformServices)` at the bottom builds the executable's entry point from that same name. The class name therefore appears in the declaration, in every qualified definition, and in the main macro.

Nothing here is broken; the issue is the name. "Tst" is a clipped prefix that QtTest reports as-is in its log headers. The file follows the lowercase `tst_` convention, as its `tst_platform_services.moc` include shows, and that convention is normal for Qt test sources. For the class itself, the spelled-out `Test…` form is the more common choice and probably what the rest of the project uses. That is worth confirming against the other test classes before settling on the spelling.

I am renaming only the class and keeping the file name. Renaming the file as well would change the `.moc` include and the build's list of test sources for no gain, because `tst_` on the file is conventional. The other approach, a `using` alias or a typedef that keeps the old name alive, would not help; an alias would only keep the abbreviation around. A plain rename everywhere the name appears is the whole job.

The edge cases are mostly about consistency. Every out-of-line definition must carry the new qualifier, or the build fails on an undeclared member. `QTEST_MAIN` must name the new class, or it will not compile. Because the class has `Q_OBJECT`, moc regenerates `tst_platform_services.moc` with the new name. The include line stays valid since the file name does not change. The slot names, including the `_data` functions that QtTest pairs by name, stay as they are. Selecting individual tests on the command line therefore keeps working. The helper classes earlier in the file, such as the pump with its `calls_` counter and `ScriptedDialogs`, are not touched. Outside this file, any CI filter, log parser or documentation that matches on "TstPlatformServices" probably needs a look, because the printed class name changes.

This change adds no new behaviour to test. What needs checking is that the suite still builds and runs the same set of functions and data rows with the same outcomes. Those are the scripted-answer table, the nested-box ordering with `pending()` ending at zero, the recorded file-dialog filters, the posted-work delivery for each row, and the countdown strides. The only visible difference should be the class name in QtTest's output.